The automation command fuzzer parses each line and looks up the named control, but it never runs the "key" command's key-sequence handling. That path takes arbitrary user text and is not fuzzed today. Fuzz input should reach it, and any failure there should crash the fuzzer so it gets reported.

Right now the fuzz target builds a layout and calls ParseCommand on the input. It also calls FindControlBySpec on the root when a name is present. Finally it checks that ErrorReply yields one valid UTF-8 JSON error line. The key-sequence code that the server runs for "key" commands is never reached. I'll add a branch: when the verb is "key" and parsing gave no error, focus the edit control "e" if it exists, as the server does with the target control's window. Then call SendKeys with the parsed arg and abort if it returns false.

I'm treating a false return as a bug. That assumes SendKeys only fails on bad input that ParseCommand should already have rejected, and I still need to confirm that. The fuzzer needs only the parsing declarations and SendKeys. The parser types move out of the server header into their own header, so the fuzzer includes that header and stops pulling in the server. Those pieces probably still need a build-file update.